After a calibration load, the host asks the sensor to list its calibration data so it can confirm the file's records arrived. That check only retries when nothing at all comes back. A listing that starts and then stalls just waits out the timeout and fails. A listing that arrives garbled and so doesn't match the file fails at once. Either way a good load is reported as failed because of a noisy line. The check should ask again in both cases, up to the usual limit, and fail only after that. The whole check must still end within its overall time bound.

Today `TickLoadCheck` retries only when `m_strReceived` is still empty after `kCheckAskTicks`. In that case it re-sends the show command and resets `m_nCheckTicks`. Once any byte has arrived, the timeout becomes `kCheckTicks` and there is no further retry. A listing that loses its tail therefore sits until that timeout and fails. When a complete listing parses to records that differ from `m_loadRecords`, the code goes straight to reporting the difference, even though a corrupted byte is a likelier cause than a bad load.

I'll track silence instead of emptiness. `m_nCheckQuietTicks` counts ticks with no new bytes and resets whenever bytes arrive. If the block is not complete according to `IsPackBlockComplete` and the line has been quiet for `kCheckAskTicks`, I clear the buffer and ask again. The same rule covers a listing that never starts and one that stops partway. If `kMaxListings` has already been used up, I fail with the existing message rather than wait longer. `m_nCheckTicks` is no longer reset on a retry, so `kCheckTicks` bounds the whole check and the two-level timeout goes away. On a mismatch with listings left, I clear the buffer, reset both the quiet counter and `m_nCompleteTicks`, and ask again. Only after the last listing does the code fall through to the difference report. `m_nCheckQuietTicks` needs a new header member, initialised when the check starts, and the constant's comment should describe the new meaning.

Tests should show that a mismatching or absent listing leads to exactly three `calib:show` requests before the failure box, and that a matching listing is asked for once. The `FinishLoad` helper has to answer every show request, not just the first, and return everything the host sent. Its loop bound must cover `kCheckTicks`.